The fatal-report box test finds its 错误 window and presses Return with its own xdotool loop. The main-window test does the same job with its own copy. The two copies have drifted apart. The box test's search does not insist that every condition match, so it can pick up a window from another test. Both tests should find windows and press keys the same way, with the stricter search, in one place.

In boxIsShownAndClosed I poll xdotool search through probe::run up to 100 times. Each pass sleeps 100 ms first, then asks for a visible window of the child's pid whose name matches ^错误$, and keeps the trimmed first line. Then I loop up to 20 times, and on each pass I focus the window with windowfocus --sync, send Return, and wait 500 ms for the process to end. The search lacks --all, so xdotool probably treats --pid and --name as alternatives, and a window from another test could satisfy it. The program-window test already passes --all for exactly that reason, in its own local waitForWindow that also searches with xdotool, and it focuses and presses a key through runProgram, while the box test reaches xdotool through probe::run.

I'll move both pieces into the shared test helper header next to runProgram. One is waitForWindow, which takes a pid, a title pattern and a try count. The other is pressKey, which focuses the window directly, because no window manager runs under Xvfb, and then sends the key. Both tests then call these. The box test keeps 100 tries and the main-window test keeps 300 with the title Vorlith. The helper searches before it sleeps, which saves the first wasted 100 ms. It uses QThread::msleep, as the box test already does. The main-window test used QTest::qWait, so it will no longer spin the event loop while it waits, and that probably needs a look. The box test file then no longer needs QThread, and its focus comment shrinks because the Xvfb note moves into the helper. Both tests should still pass: the box must appear and close on Return, and the main window must appear and close on Escape.